When a peer shortens one of the link's shared files, the guarded accesses now fail the affected operations instead of ending the process. The proxies still treat those failures as a busy peer, though. Because the peer process is still alive, senders retry until their deadline, calls keep waiting for a reply that cannot come, and the receive loops keep polling. The cut should be recognised as soon as an operation fails and reported once on the console. The call or serve loop should then stop with an error, and the host adapter should end the run as it does when the plug-in dies.

Today `sendWithinSteps` retries in liveness steps until the deadline passes or `isRemoteProcessRunning()` answers false. `callBytes` only gives up early when the peer is not running. `ClientProxy::processIncomingRequest` and `ServerProxy::CheckAndServeOneCallback` simply report "nothing received". A shortened file does not kill the peer, so none of these exits fire. Since every queue operation on a cut file fails immediately, the loops probably spin or wait out the full timeout for nothing. The liveness test cannot help here. The signal has to come from the channels themselves.

I'll add one helper on `ProxyBase`, `linkIsCut()`. It asks the own and peer channels whether they are still `intact()`. It works on local copies of the pointers and skips a null channel, since the peer channel is released at the end of a run. On a cut it sets `m_broken` through `exchange`, so the console line "A shared file of the link was cut short." appears only once however many callers notice. I check it only after an operation has failed, so the common path pays nothing. I place it before the liveness test, because that test would say "alive" and keep the caller waiting.

`sendWithinSteps` returns false on a cut. `callBytes`, `processIncomingRequest` and `CheckAndServeOneCallback` throw `std::runtime_error` with the same text, because a false from those would just be polled again. `RemoteHostAdapter::processClientMessage` must then treat that exception like a vanished plug-in rather than rethrowing it. Its catch block needs to consult `linkIsCut()` alongside `isRemoteProcessRunning()`.

A test should truncate a channel file while the peer is still running. It should check three things: a call throws promptly rather than after the timeout, the console message appears exactly once, and the host adapter ends the run. With an intact link, refusals and timeouts must behave as before.